On machines without a GPU, a hardware Direct3D request currently gets the OpenGL device, and that device is drawn by a CPU rasterizer such as Mesa's llvmpipe. That is slower than our own software device and uses several times its memory. Loading that driver also leaves LLVM in the process for good. Such machines should get the software device and never load OpenGL.

Tests and benchmarks still need a way to force the OpenGL device on llvmpipe, or to force software. Users should set this through the KOSMORRA_DEVICE environment variable: "gl" forces OpenGL, "soft" forces software.

Today Direct3DCreate8 calls win::SetOpenGLWindows(true) unconditionally. A D3DDEVTYPE_HAL request then calls GlDevice::Create(window) and accepts whatever renderer the context reports. I can't detect a CPU rasterizer only after the context exists, because by then the driver and its LLVM are loaded and cannot be unloaded. So the decision has to be made before any window is made for OpenGL. GlDevice::GpuPresent answers that by looking for a render node or an NVIDIA device under /dev, and by checking that LIBGL_ALWAYS_SOFTWARE is not set.

Create still rejects a CPU renderer it finds after all, unless acceptCpuRenderer is set. In that case the HAL request returns D3DERR_NOTAVAILABLE, and the display layer asks for the software device instead.

The override is parsed by a small DeviceOverrideFrom that I declare in the header so tests can reach it. It takes a null or empty value as None, "gl" as OpenGL and "soft" as Software. Anything else is reported on stderr once and treated as None.

With "soft", Direct3DCreate8 never enables OpenGL windows and CreateDevice refuses HAL. With "gl", OpenGL windows are enabled and a CPU renderer is accepted.

Tests should pin down the parsing, including null, empty and unknown values. The benchmark should set "gl" and print which device each line measured.